Out-of-range attackers are too expensive and look wrong. Every pass, each one runs a fresh path search toward its target, even a target that had no route a moment earlier, so a crowd of them can stall a pass. Approaches should share the same per-pass search limit as other path plans and be postponed when it runs out, and an unreachable target should not be searched again right away. Replicas also keep walking after an actor stops, because the stop is sent as a walk. Picking up an item should play the model's pick-up animation when it has one, and level triggers should only count live actors that can walk.

Right now `ApproachTarget` returns a bool. Whenever it is called, it runs a route search from the actor's polygon toward the target. Only `approachFailures_` limits the cost: after `kApproachTries` empty routes in a row the actor stops aiming. So every attacker that is out of range costs a search on every pass, and a target that just failed is searched again on the next pass. The searches for ordinary plans already draw on a per-pass budget, `ServerCounters::PlanBudget()`. Approaches skip it, and that is why many attackers can stall a pass.

I want approaches to spend from that same budget, one plan per search. When the budget is empty, the actor should do nothing this pass and try again on the next. That is a different outcome from "no route", so a bool is no longer enough. I am adding a three-way result (routed, no route, deferred), and the call needs `time`. When a search finds no route, I store the target's id and a time before which it is not searched again, `kApproachRetrySeconds` (1 second) later. A repeat request for that target inside the window returns no-route before the budget is touched, so it costs nothing. The failure counter still advances only on real searches, so giving up after three tries still works. A successful route clears the window. Only one unreachable target is remembered. Switching targets means the new one is searched normally. Callers such as `FireAtWill` probably need updating to treat deferred differently from no-route.

`StopWalking` sends motion 42 unconditionally, and replicas read 42 as "keep walking". I am adding `MotionType()`, which gives 42 while the actor is walking or has waypoints and 43 otherwise, and `StopWalking` will send that. On the pick-up side, `TakeItem` gains an item kind. `StartPickUp` plays a pick-up sequence the model has and keeps the actor busy until it ends. The pending pick-up then completes, tracked by `pickUpPlaying_` and `pickUpDone_`. Without that sequence it returns false and the item is taken at once. `CountsForTriggers` is true only for a live actor with a non-zero `speed_`.

Tests should check these cases. With the budget at zero, an approach returns deferred and the budget is unchanged. After a failed search, the same target returns no-route without spending budget until one second has passed, and is searched again after that. A success clears the window. A stop with no waypoints left sends 43. A model without the pick-up sequence takes the item immediately.